The print table that feeds the cooking sheets needs test coverage for two cases. First, another build of the program, on another PC, may have refilled the table. That could be an earlier version that stamps only the state, or a build whose refill statement differs. Its row count, rowids and state all look right, but the dishes may be in a different order, so the all-department sheet could number them wrongly. Second, a copy of the database may be put back by hand while the program runs. The next cooking sheet must then stop with the replaced-file box and leave that file untouched.

The print-table tests already have one refusal case, where an injected failure on the insert into 印刷用給食 stops the 実施 cooking sheet. That test does all the work inline. It shows FormMenu, finds the menu among the loaded screens and remembers m_opened. It scripts one Ok answer, clicks the fourth CmdJissi button, waits for posted events and then checks the box and that no sheet opened. I now need the same steps for a second refusal, so I will move them into a helper, refusedSheet(buttons, index). It returns the one box as an optional MessageRequest. It fails the test through QTest::qFail when the menu is missing, when events are left unhandled, when the script is not answered exactly, or when m_opened has changed. The helper has to return std::nullopt after a failure, so each caller checks with QVERIFY(box) before it reads the box. The existing test keeps its own checks of the title and text, of the unchanged printTableRows and of isCurrent("予定").

The first new test is about another build's refill. When the count, rowids and state all fit, a currency check that trusts only those would reuse rows whose 順番 order differs from this build's. To make that difference visible, I take the older served refill (kOlderServedRefill). I switch it from '実施' to '予定' and make its ordering of equal 順番 explicit: 部門ID, then 月日, then rowid, so 本館's ごはん comes before 別館's パン. Another program runs it, and then writes the stamp row (ID 1, the stamp, the count) into schema::kPrintTableStamp. There are two rows of data. One stamp is plain "予定", as an earlier version writes it. The other is "予定" followed by a hex suffix, standing for a build whose refill differs. The test first confirms that the foreign rows really sit in the foreign order. It then requires the PlannedAll sheet to number 粥 1, パン 2, ごはん 3, 納豆 4, 漬物 5 and to equal what afterAFullRefill produces. If the present stamp check accepts either stamp, the production side also has to change: the stamp this build writes and compares must identify its own refill, not just the state. That part still needs a look in the stamp code.

The second new test covers a file replaced under the program. It uses putBackRows for the data, which gives both journals and both ways of putting the file back, by rename or by copy. It fills the meals, takes the copy, and makes a PlannedMaterials print in the program's file before the copy is put in its place. Then it clicks the second CmdYotei button through refusedSheet. The box's text must end with db::kFileReplacedMessage. Reading the file from elsewhere must still find 印刷用給食 empty. That shows the refill went neither into the copy nor into its log, and that the rows made earlier were not read either.

I am choosing to drive the refusal through the menu, not to call the print helpers directly. That is where the user meets it, and it pins down both the single box and the absence of any opened sheet.

One edge case is the rollback journal with a copy over the file. The replaced-file detection elsewhere has to cover it as well, and the row data includes it.

Comparing the whole sheet with afterAFullRefill catches any column that a partial reuse would get wrong, not just the numbering.